The Help ▸ Dump, Lock Matrices ▸ Lock All and Lock Matrices ▸ Unlock All menu items do nothing when chosen in a ZIVWindow. They should dump the document to the log and lock or unlock every matrix, after asking first. Users need to lock or unlock a whole model in one step.

Right now AddMenuHandlers binds only a handful of commands by name: the window arrangements, FilePrint, HelpTest and EditTakeSnapshotNow. HelpDump, LockMatricesLockAll and LockMatricesUnlockAll have no handler, so the items are inert. I'm binding them the same way, through the existing bind lambda, to new member actions declared next to the other _Action methods. Lock and Unlock share one private helper that takes a bool. It asks through QSDialogs::showChoice and stops if the user declines. Otherwise it calls m_doc->lockMatrices, updates the Locked checkbox and both trees, marks the document dirty and refreshes the views. The undo stack is the tricky part. A kept step would silently restore the old lock flags, so I clear the undo history only when some matrix's flag actually changes.

Tests should pin down four things: a declined question changes nothing, Lock All locks every matrix and drops the undo step, an Unlock All that changes no flag keeps the step, and Dump writes the document to the log. The tests' makeWindow needs to accept a document for these cases.